The clock-step end-to-end test checks for an exact total of two searches to nph-sorvex.exe. It fails or misleads whenever the service sends one search more than counted. It should only check that no new search comes early after a forward clock step, and that one does come later.

After the first search, the test asserts `requests("nph-sorvex.exe")` is 1, steps the clock by +14400, and then waits. It expects the count not to reach exactly 2 within 20000 ms, then to reach exactly 2 within 150000 ms. An equality check is fragile. If the count jumps past 2, or more than one request lands between polls, the early check passes without meaning anything and the late check can never succeed. The test is about timing, not about the exact total, so exact equality is the wrong thing to test. Other tests are changing along with this one, probably because the service's search and logging behaviour has shifted, so fixed counts no longer hold.

I'll record the count just before `stepClock` as `searched` and compare against `requests(...) > searched` in both waits. Both waits keep their timeouts and messages. The earlier `EXPECT_EQ(..., 1)` stays as it is. The test then pins down only this: nothing new arrives within the first 20 s after the step, and something new arrives within the 150 s after that.